The program has no way to compute or plot a ship's curves of form (hydrostatic curves) against draught. The View menu and the toolbar offer the upright, inclined, Bonjean and submerged-trim dialogs, but nothing for the hydrostatics. A naval architect expects these curves as a standard output. They should open from the View menu as "Curve idrostatiche", from a toolbar button, and by the command name "hydrostatics", just like the other calculation dialogs.

Commands in this file are declared in tables. kCommands pairs each Cmd with a status-tip text that holds the tooltip after a newline, plus a command name. kViewMenu lists the View menu entries, and kToolbar orders the buttons with Cmd::None as separators. The enum, the routing in CMainFrame::Route and the document handler live elsewhere. Those parts gain a HydrostaticCurves value, a case that calls doc.OnHydrostaticCurves(), and a reusable chart pane for the plot. So here I only register the command. I add its CommandInfo with the description, the tooltip "Curve idrostatiche" and the name "hydrostatics". I append it at the end of the View menu after "Dlg Assetto corpo Immerso" and put its toolbar button right after SubmergedTrim, grouping it with the other calculation dialogs and adding no separator. The tooltip text probably comes out with a leading space, because the description ends in "\n " before the tooltip. I leave that in place to match the pattern of the existing entries.

The tests need to pin down several things. The View menu texts must now end with "Curve idrostatiche", and the toolbar tooltips must end with " Curve idrostatiche". Triggering the command must open a dialog of class CHydrostaticCurvesDlg. With the barge loaded, opening it must give no error, as the other four dialogs do. Whether it refuses to open without a document still needs a look.